Two test helpers that set an environment variable for one scope are identical copies under different names. The shell tests call theirs UseEnvironment and the section rig tests call theirs ScopedEnv. We want one shared helper that all tests use, so a fix only has to be made once.

Right now this shell test support file defines UseEnvironment. The section rig test file defines ScopedEnv. Both record whether the variable was set and what it held, call qputenv on construction, and either restore the old value or unset the variable on destruction. Both also delete copying. The code is the same; only the names and the comments differ. I'll move one copy into a shared scoped_env.h and settle on the ScopedEnv name, since it is the more usual idiom.

In this file I drop the local class and include the header. UseLibrary stays where it is. The shell window and shell logic tests that construct UseEnvironment for FAKE_LIBVERSION, FAKE_MEMORY and FAKE_PID have to switch to ScopedEnv. The rig file keeps its unqualified name through a using-declaration, which means the shared class has to live in the global namespace. The behaviour to keep is the difference between a variable that was unset and one that was set to an empty value; restoring must not turn one into the other. The existing tests that set these variables should pass unchanged.